When the halving chooser scores grid points, every remaining simple function's value-zero count is written into a dense per-cell array, even when a pair has only a few thresholds left. This makes choosing slow. Counting should take time in proportion to what actually remains, and the test should verify that the counts are still exact.

Right now TSimpleFunctions::AddValueZeroCounts adds counts straight into Zeros[x + K1 y] for each cell. The chooser then multiplies that total by ws when it is read. Meanwhile the line functions already go through a row difference array, built by a row helper that lives privately in the halving code. I plan to move that helper into the version-space code as AddValueZeroRows so the simple functions can call it. A pair with few thresholds left can then add its functions' rows to Diff, weighted. A pair with many thresholds keeps adding to Zeros. Because W is now applied inside AddValueZeroCounts, the chooser's read of zeros drops the ws factor. I'm also putting Below behind a shared_ptr so copies of pairs are cheap.

The test in this file currently passes only Zeros. It needs to pass W = 1 and a diff array with K1 + 1 entries per row. For each row it should keep a running sum over diff and add it into zeros before comparing against the brute-force count. That checks the combined result is exact whichever path a pair takes.